The pqtool command line can apply many operations to truecolour documents, but it cannot yet blend two truecolour layers the way the editor's 合成 (composite) command does. For truecolour files, `apply ... composite:<top>,<bottom>,<percent>` should merge the overlay layer into the base, using the same blend as the editor, and leave the document with the overlay removed. If a floating selection is active, it should first be put down into its layer. This gives scripted batch work the same output as the editor.

Today pqtool's apply path handles truecolour documents for some operations and refuses others without writing anything; that refusal test is the nearest neighbour of what I am about to add. Composite is the gap I want to close. The editor already blends truecolour planes with BlendRgbaPlanes from core/ops/compositing.h. It takes the top pixels, the bottom pixels and a percentage. The apply handler should call that same routine and not a second blend written for the command-line tool, so the two paths cannot drift apart.

The behaviour to pin down is this. composite:1,0,60 blends layer 1 over layer 0 at 60, writes the result into layer 0, deletes layer 1, and the file stays truecolour. The rest of the apply plumbing, such as --layer and --select, probably needs a look so that a selection made with --select becomes a floating piece. That piece has to be put down into its layer before the blend, or the composite would read stale pixels. The test uses --layer 1 with --select 1,1,4,3, so the selection sits on the overlay. Because the selection is lifted and put back with nothing moved or changed, the overlay pixels come out as they were, and the expected result is simply the blend of the saved planes.

For the test I build a 7×5 truecolour document. The base layer is SoftAlphaPicture and the second layer is the same picture reversed, so the two layers differ and partial alpha goes through the blend. I save it, reload it to get the exact stored planes, and run apply into a new file. Then I assert a zero exit status, TrueColor still set, LayerCount() equal to 1, and layer 0 equal to BlendRgbaPlanes(layer 1, layer 0, 60), with both sides compared through Shown. The test needs the algorithm header for std::reverse and the compositing header.